While a merge runs, the progress bar only moves as keys are read and when a new phase starts. During the long steps, which are copying rows, storing the target or the result, and reloading the main table, it sits still. On a large file it can look frozen for a long time. The bar should advance inside those steps wherever the run can tell how far it has come, and it must never go backwards. The office's own progress should only count while it measures the current phase. A load done after the run finishes should report nothing.

Today MergeRun reports two kinds of signal. Step sends row positions while keys are read, and Enter notifies the phase listeners when a phase begins. Beyond those row positions, nothing tells a listener how far a phase has got once it has started. In WriteResult the title row and the matches are copied through path_->CopyRows with no feedback. Stores and the reload happen inside the office, which can report its own progress, but the run never asks it to. That is why the bar stalls in exactly the phases that take longest.

I'll add a separate fraction callback that listeners set with SetPhaseProgress. It has two sources. The first is copying. The copy context passed to the path gets a rows-copied callback. WriteResult sets toCopy_ to the number of matches, plus one when both title rows are non-negative, and resets copied_ to 0. Copied then reports copied_/toCopy_, and skips the report when toCopy_ is zero. The second source is the office. For as long as Run lasts, I hook store_.Office->Progress, but only when someone is listening. A small RAII struct clears the hook on every way out of Run, including throws, so a later OpenBook does not call back into a finished run.

The office reports for every load and store, not only the phases I care about. Key exports and the reference's stores between sheet removals would push the bar with misleading fractions. OfficeProgress therefore passes a report through only when the phase is StoringTarget, StoringResult or ReloadingMain. Those reports arrive on the office's threads while the run is waiting. So phase_ becomes std::atomic<Phase>, and Enter stores it before it notifies the listeners. Whatever receives the fractions must also take reports from a foreign thread. RunProgress probably needs a mutex and a monotonic Report for this. Filtering by phase inside the run is simpler than asking each caller to separate phase-relevant stores from the rest.

The test should drive a real RunProgress through an xlsx run, both bulk and exact. It should assert that the values seen never decrease. It should count distinct values per phase: Copying gets more in exact mode, because rows are copied one by one, and RemovingSheets gets only its entry value. StoringTarget should move only in exact mode. Last, after the run, a fresh OpenBook must not call the phase callback.